Tests that check a font's state in the main font list still treat that state as a plain integer and compare it against loose constants such as StateActive, StateInactive and StateSystem. The font state is now a scoped FaceState enumeration, so these comparisons no longer fit the type. The launcher desktop test also uses -1 to mean "this face is not in the list", which is easy to mix up with a real state. The tests should compare against the enumeration directly and make "not listed" a separate outcome, so that an assertion cannot pass by accident.

In the launcher desktop test, the helper stateInLetterbay returns an int. It looks the face up with letterbay->allFonts().find(face) and returns -1 when the row index is negative. Otherwise it returns the row's state. The assertions compare that int against StateInactive and StateActive. Now that the row's state is a FaceState value and the enumerators are scoped, probably nothing turns it into an int on its own. So both the helper's return type and the compared constants need to change.

I could keep returning int and cast the state, but that gives up the type the tests are meant to check. The -1 sentinel is the other problem: if the face is missing, the helper should say so in a way that can never equal a real state. Returning std::optional<FaceState> does this. A missing face yields std::nullopt, and EXPECT_EQ against FaceState::Active or FaceState::Inactive still compiles, because optional compares with its value type. That comparison is false for nullopt, so a missing face fails the assertion instead of matching by chance. I need to include <optional>.

The same rename touches several other tests: the ctl-beside-window, installing, desktop-effect and sets-window tests. Most of them just swap the constants for FaceState::Active, FaceState::Inactive and FaceState::System. In the ctl-beside-window test, stateOf changes from returning int to returning FaceState. That helper indexes the row without checking find, so it keeps its current behaviour on a missing face. Whether that is acceptable there still needs a look, but this change does not alter it.

The test itself is unchanged in behaviour. After the tray launcher activates set B, the main window should show Beta Test as Active and Alpha Test as Inactive. After activating all fonts and a menu closes, Alpha Test should be Active. These assertions now check typed states, and a face missing from the list becomes a clear failure rather than a -1 compared with an enumerator.